Prepared statements that go through the client library have no single way to turn a parameter into what the library expects. String, memo, byte and blob parameters need their raw bytes, and text must be UTF‑8 when the connection uses Unicode. Time‑span parameters need a MySQL TIME record that keeps whole days and negative spans. Without this, text can reach the server in the wrong encoding, large blobs get copied into memory for no reason, and spans longer than a day or below zero are lost. Both conversions are wanted so that parameter binding sends the right values.

This file already turns parameters into strings, for example BCD values through BCDParamDescToStr. Nothing here yet gives the byte form of a string, blob or bytes parameter, or a MYSQL_TIME for a time span, and binding through the library needs both. The result side is already being bound column by column in another file, which reads MYSQL_TIME records and writes the TIME day as day plus hour/24. So the parameter side should fill day with the whole days and keep hour within the day.

For bytes I add BytesParamValueOf. It returns either bytes or, in `pieces`, the TBlob itself. A byte variant is copied as it is. A blob that is sent as raw data goes out as the blob, probably so the caller can send it in chunks instead of building one big buffer. A blob becomes a string only when it is text: it is converted to UTF‑8 from wide or ANSI when use_unicode is set, and narrowed with GetAsString when the blob is Unicode but the connection is not. Plain values follow the same rule: a varOleStr goes through Utf16ToUtf8, anything else through AnsiToUtf8, and without Unicode through AsString. I count dtUnknown as text along with the string, memo and wide types, because an untyped parameter is most often a string. A by‑reference value whose object is not a blob trips DAC_ASSERT with "Parameter object is not a blob".

For time I round to whole milliseconds from the absolute value first and then split with integer division. Going through a date‑time decode would wrap at 24 hours and carry float drift into the seconds. When the day count exceeds INT32_MAX, it throws EConvertError("Time value out of range"). `neg` is set only when the rounded span is nonzero, so a tiny negative value does not turn into "-00:00:00". second_part holds microseconds built from the milliseconds, and time_type is 2.

Tests should cover: byte parameters copied unchanged; wide and ANSI text, both plain and in blobs, coming out as UTF‑8 under Unicode; a Unicode blob without Unicode coming out narrowed; a non‑text blob handed back as pieces; spans over one day keeping their days; small negative spans that round to zero not being marked negative; rounding that carries into the next second; and the out‑of‑range error. The callers that bind parameters still need to use these and to send the pieces case.